The editor's command-line answers, the usage text for --help and the complaint about an unknown option, carry their Japanese wording inline in the code. They pick the language with a private check on the system locale. The rest of the project is moving to Qt's translation catalogues, so these two texts are the odd ones out. Translators cannot reach them, and no language other than English or Japanese can ever be added. They should be translated through the same catalogues as everything else, still following the system locale.

Today `usageText` and `wrongOptionText` each call a local `japaneseLocale()` helper that compares `QLocale::system().language()` with Japanese. They return either a hard-coded Japanese string or the English one. I want both to return `QCoreApplication::translate("EditorCommandLine", …)` on the English source text, and I'll drop the helper and the QLocale include. The context name "EditorCommandLine" should match the command-line struct so the extracted entries group sensibly. For `wrongOptionText` I'll fold the prefix, the option and the newline into one source string with a %1 placeholder. A translator then sees the whole line and can move the option if the language's word order wants it. The usage keeps its exact English layout, since it mirrors the manual page's synopsis. Its Japanese version has to go into the sonolabe_ja catalogue under resources/translations with the same wording as now, or Japanese users lose it.

The catch is that translate only works when a translator is installed, and that needs a QCoreApplication. These answers come before the windows' application exists. So `answerWithoutWindows` has to create a temporary QCoreApplication and load the sonolabe catalogue for the system locale from :/i18n before it prints anything. The header comment on `usageText` should then speak of the installed translation instead of Japanese-or-English. A test should pin down that with no translator installed the English text comes back byte for byte. It should also check that the option name and the trailing newline survive in `wrongOptionText`.